The appointment editor has no way to say whom an appointment is for. A record can now carry a list of logins it is meant for, but the editor's info page only shows the owner and the last change. I want a labelled "For:" field on that page. It should show who the appointment is for and let me edit that list as comma-separated logins. Typing a team member's name should offer their login. The edited list should be saved back into the appointment.

Right now the info page shows the owner, the last change time and the "I am new owner" tick. ShowAppointment fills those from the record, and copyIntoRecord writes back the repeat settings and, when ticked, the producer. The record's ForUsers list is never shown or written, so opening and saving an appointment in the editor gives no way to see or change it. The layout code creates label_info_for and the text_for line edit with a LoginsCompleter. In this file I need three things. SetLanguageTexts has to give the label its "For:" text. ShowAppointment has to fill the field with ForUsers joined by ", ". copyIntoRecord has to set ForUsers from the field's text.

I'll split the text with AppointmentFile::loginsOf, which the command line's --for option also uses, so both paths read the same way. From the test's expectations it probably drops empty pieces and duplicates, and it seems to split on spaces too. The test should check several things: the field shows "anna" and has its accessible name; the completer offers "Ben Kurz (ben)" for "kur"; and "anna, ben anna,  carla" saves as anna, ben, carla.